The word `spec` names three unrelated things across our C++ extension code. In the lookup index code it is a description of a record list. In the fast-method descriptor it is a Python type spec. In host-number formatting it is a one-character percent conversion. Reading, grepping or reviewing any of these means first working out which `spec` is meant. Each variable should be named for what it holds, so that `spec` no longer stands for several meanings. Lookups, type creation and error messages must behave exactly as they do now.

In the lookup file, four helpers in the anonymous namespace take a `const ListSpec& spec`: `build`, `scan`, `indexed` and `first_match`. The two public entry points, `first_portmap_entry` and `first_vlan_xlate`, each hold a function-local `static const ListSpec spec`. The helpers only read three things from it. `spec.list_name` names the attribute holding the list, `spec.slot` picks the `LookupIndexScope` slot, and `spec.record_key(record, which)` extracts the key. Nothing here is broken. The trouble is the name, which says "some specification" and nothing more.

The same word also appears in other places with other meanings. In the descriptor code, `spec` is a `PyType_Spec` handed to `PyType_FromSpec`. In `host_number`, it is the `std::string` holding the placeholder character for a `%` format error. Someone searching for `spec` gets all three, and a reader moving between files has to re-learn the meaning each time. I want each occurrence named for its role. In this file that role is the shape of a record list: which attribute holds it, which index slot caches it, and how a record yields its two keys. So `layout` fits. The other files get `type_spec` and `conversion`, which say what those values are.

One option is to rename the `ListSpec` type itself, since the type name carries the same vague word. I am leaving the type alone. Renaming it would reach into whatever header declares it and into every other user, and that is a wider change than I want in a naming sweep. Naming the variables is enough to remove the ambiguity at the places people actually read. The type name can be revisited separately if it still bothers anyone.

The main hazard in a rename like this is a collision with names already in scope. `SW_LET` introduces locals such as `list`, `iterator`, `record_key` and `same`. Functions in this file also take parameters named `list`, `index`, `which` and `key`. `layout` matches none of these, so nothing gets shadowed and no macro-generated name clashes. The two `static` locals in the entry points are separate function scopes, so both can be called `layout` without conflict. I also need to catch every member access: `list_name` and `slot` in `first_match`, and `record_key` in `build`, `scan` and `indexed`. Any I miss will fail to compile rather than misbehave, which is reassuring.

No behaviour should move. The indexed path, its fallback to `scan`, the rebuild after an in-place record change, and the `static` initialisation of each layout all stay as they are. The descriptor type is still built once from the same fields. The `TypeError` text from `host_number` is produced from the same character, only under a different local name. The comments in this file never mention `spec` by name, so none of them need editing.

For verification, the existing lookup tests matter most. Portmap and VLAN-translation lookups through both the index and the scan should return the same records and the same misses. That includes the case where a record's key changes after indexing, which drops the index and falls back to scanning. The `%` format type error should keep its exact message. A build with shadowing warnings enabled is a useful extra check that `layout` collides with nothing.